The test helper can enumerate a bundle and log text, but it has no way to actually load a bundle's plugin types in a separate process. Tests need to instantiate each type a bundle offers and see per type whether it loaded or failed. A plugin that crashes then takes down only the helper, not the test run.

Today the helper reads a command from argv. The "enumerate" command makes a VST3 format, calls findAllTypesForFile on the bundle path and prints each type's name. The "log" command sends text through zorbelLog. Nothing ever creates a plugin instance. A test that wants to check that a bundle loads, or that a broken one fails cleanly, has to do it in its own process and risk a crash. I'm adding an "instantiate <bundle path>" command next to "enumerate", guarded the same way by argc >= 3. I'll use an AudioPluginFormatManager holding a VST3PluginFormat rather than the bare format, because createPluginInstance on the manager takes a PluginDescription and reports failure through an error string. I'll list the types with getFormat(0) and then try each one at 48000 Hz with a 512-sample block.

Each type prints "loaded <name>" or "failed <name>". I flush with std::endl after every line so the parent still sees every result up to a crash in a later type. If a bundle yields no types, nothing is printed and the command returns 0. The header comment needs the new usage line, with the existing entries realigned. A test should pin down the exact output for a good bundle, a bundle whose instantiation fails, and partial output before a crash.